The CMsg serialization tests pin record lengths as magic numbers (29 and 30 bytes) and name one test after a byte count instead of a behaviour. Those size checks only restate the expected byte arrays. The tests should describe what each message kind sends, so they stay readable and less brittle.

Right now EmptyRefreshKindsAreTwentyNineBytes builds the expected empty refresh record from kRefreshHead, a zero text length, kDefaultUnit and kNoUnits. It asserts that the record is 29 bytes. It then checks that kinds 101 and 110 with the text "not sent" store exactly that record. It also checks that kind 5 with empty text stores it. The size assertion adds nothing: the byte-for-byte comparison against the concatenated record already fixes the length. The kind 100 test in the other file has the same redundant check at 30 bytes.

I'll drop both length assertions and rename the test after what it shows: kinds 101 and 110 don't send their text. A short comment will tie the empty record to the refresh that the text "%" gives in the test below. The kind 5 empty-text case is a refresh-text matter, not a no-text-kind matter, so I'm removing it here. I still need to confirm that a refresh-text test covers an empty refresh.